The console prints a reply it cannot read differently from how other messages show the same bytes. A name typed in the open dialog as messages show it should also resolve to the file those messages meant. Bytes should appear one way everywhere and be typed back the same way. A file whose name really contains "\x" must still open as typed.

Three places handle escaped bytes, each in its own way. StoredTextToUtf8 walks the bytes with Utf8SequenceLength and keeps each well-formed sequence. It writes every other byte as \xNN. ShownInput in the answer parser escapes every byte of 0x80 or above as soon as the line is not wholly UTF-8. So a Cyrillic reply with one stray byte comes out fully escaped. The open dialog has its own private Unescaped. I am moving the escaping loop and its inverse next to IsUtf8 in the text header. StoredTextToUtf8, the console's "ответ не понят" message and the dialog will all call them, and ShownInput goes away.

The inverse turns \xNN into a byte only when two hex digits follow. Anything else stays as it is. In the dialog, the folder name is now always joined to the unescaped name. If a file with the literal typed name exists, it is left to Qt. Tests should cover these cases. A mixed line keeps its Cyrillic and escapes only the bad byte. A backslash-x without two hex digits stays literal. Unescaping an escaped name gives back the original bytes, as long as the name has no literal \xNN of its own.